The headless toss driver used by the tests and the kill -9 loop copies the toss sequence by hand: it draws, counts and keeps each toss itself instead of going through what the toss button does. So the driver and the benchmark exercise a path that can drift from the real game, and a crash-safety run may prove nothing about what players actually hit. The driver should play each toss exactly as the game does, with the outcome message dismissed automatically.

Today main in the driver loops over tosses, computes the guess with guessFor, and inside guard(FailureId::TossCommand, ...) calls TossCoin and RecordToss, then calls keepToss outside the guard and prints "kept N". MainWindow::toss has its own copy: it guards TossCoin, shows the result through Dialogs::inform, then records, keeps and refreshes the statistics. The two copies already differ, since the driver's keepToss sits outside the guard and no message is shown. The fix is to move the sequence into one function, playToss in services/tossplay, which returns whether the toss went through and can take an afterwards callback, which the window uses for statisticsWindow()->calcul(). The driver then only calls playToss(guessFor(...)) and breaks when it returns false. I could have the driver skip the message, but playToss always shows one. So the driver installs a Dialogs backend, ClosedAtOnce, before LoadSettings. It closes every message and answers No to any question, which is what a player with no window does.

The bench_keep saves benchmark should time the same call, now draw and count included, and also report a 99th percentile. The header comment needs updating. A test should check that "kept N" is still printed only after the toss is kept. It should also check that a failure inside playToss stops the loop, and that no modal dialog ever blocks a run without a window.